Every line reader costs its full buffer up front, about a megabyte plus a block, even when the input is a few short lines. The memory is touched as soon as the reader is built, so each run pays for a longest line it almost never meets. A run should only touch the memory its actual lines need, while still allowing lines up to MaxLineBytes.

TLineReader keeps its bytes in a std::vector<char> sized MaxLineBytes + 1 + BlockBytes. A vector of that size value-initializes every element, so constructing the reader zero-fills more than a megabyte, and every page of it is written even if the input is tiny. Next() only ever reads into [FEnd, FEnd + room) and memmoves the unfinished line to the front, so nothing depends on the buffer starting out zeroed. The zeroing is pure cost. I could keep the vector and reserve instead, but then size() would stay at zero and the reads would go past it. I could also grow the vector on demand, but resizing still zero-fills and can reallocate. A std::unique_ptr<char[]> from make_unique_for_overwrite allocates the same size without writing to it, so the OS can leave pages untouched until a read fills them.

The vector also supplied the capacity through size(). Without it I need a constant, BufferBytes, defined once in the header and used in both the constructor and the room computation. The header's include changes from vector to memory, and data() calls become get(). memchr only scans [FScanned, FEnd), which has always been written, so no uninitialized byte is ever read. A test should keep covering lines exactly at MaxLineBytes, lines longer than that, lines that span block boundaries, and input with no trailing newline. The behaviour there should be unchanged.